When a record's values are converted from UTF-8 to Windows-1252, the record flags whether any character could not be represented. Today it decides this by counting '?' characters before and after conversion. That is an indirect guess that depends on how the converter handles broken input. The conversion itself should say whether it lost anything. A genuine typed '?' or '¿' must not count as a loss, while unmappable characters and malformed UTF-8 always must.

Right now `Registro` trims each `dato`, keeps pure-ASCII text as it is, and passes everything else through `utf8ToAnsi`. It then sets `m_sinCodigo` when the number of '?' in the result differs from the number in the input. This only works if every '?' byte in the input maps to exactly one '?' in the output and every lost character becomes a '?'. Whether a malformed sequence can swallow a following '?' byte depends on `decodeUtf8`, which still needs a look. Either way, the caller should not depend on that. The converter already knows, for each character, whether it decoded and whether `byteOf` had a byte for it. So I would rather have `utf8ToAnsi` report a loss through a `bool&` than improve the counting heuristic.

In the loop, a loss is a failed decode, or a `byteOf` result of '?' for a code point other than U'?'. The flag is reset at the start. The one-argument form stays as a thin wrapper, so other callers do not change. In `Registro` the ASCII shortcut and `<algorithm>` can go, because ASCII passes through the converter unchanged and cannot set the flag. The tests should check the flag for every code-page case. That includes a mix of '¿' and a typed '?', which must count as lossless. Broken inputs such as "a\xFF", an overlong '?' and a lone continuation byte must all count as lost.